When a JSON string run contains high (non-ASCII) bytes, the UTF-8 check on the decoded run is slower than it should be, because the partial tail block gets special handling. The string space already has spare room past every run, so the check should be able to read whole blocks without losing any correctness.

Today stringRest calls Block::validUTF8(run, o - run) whenever the run holds high bytes. That version handles a tail that does not fill a block separately, and it finishes with an extra step on a zero vector. The string space keeps a block of room past every run. So I can write kBytes zero bytes at o and let the check load whole unaligned blocks with the loop condition at <= length. The last block starts at or before the end and runs past it, and it ends in those zeros. The zeros then flag any multi-byte sequence cut short at the end, just as the final zero step does now.

I'm adding validUTF8Padded and storeZeros to both the AVX2 and SSE2 blocks, because the grammar is templated on Block. The empty run (length 0) still reads one block of zeros. Whether the string space really reserves that room after every run still needs a look, because the new path writes and reads past o. The test should fill the rest of the buffer with 0x80 continuation bytes, so that any read past the zeros fails. Each padded result should match UTF8::isValid for every run.